When the demo script runs into a folder that already holds demo files, the result should be predictable. A folder made by an older kelsynth should get the current files. Nothing a user put there, or edited there, should be lost. Files the script made itself and nobody touched since should simply be written again. A leftover whose origin can't be known should be kept under a side name rather than destroyed. This matters because people rerun the demo after upgrading, and either stale output or lost user recordings would be wrong.

This test file checks interval tables built from long-term level files. It already runs the demo's level files back through the reader, but nothing checks what the demo script does to a folder that exists already. The script is reached through `KEL_DEMO_SCRIPT`, and the built kelsynth through the `KEL_TEST_BIN` environment variable. I still need to look at how the script treats existing files today, and whether the build defines `KEL_DEMO_SCRIPT` for this test target.

The hard part is files the script has no record of. The test reads the record from `.kelsynth-made`, with one line per file ending in its name. An older script may have written files without recording them, so at rerun time the script can't tell an old demo output from a user's recording by name. The only hint is age. A file older than the kelsynth binary was probably made by an earlier writer, so it gets set aside as `.old` and written anew. A file newer than the binary is treated as the user's and left alone. For recorded files the record decides: unchanged since writing means rewrite, changed means leave it.

The obvious alternatives are worse. Always overwriting loses user work. Skipping every existing file leaves stale output from an older kelsynth behind. Prompting doesn't fit a script that may run unattended. Setting unrecorded old files aside, rather than deleting them, keeps the cost of a wrong guess small.

Several edge cases need care:
- A recorded file the user edited (here `handarm.vmd` with extra text) must stay as edited, with no `handarm.vmd.old`.
- An unrecorded file newer than kelsynth (`wholebody.vmd`) must stay, again with no `.old`.
- A file of the user's own with an unrelated name (`mine.vmd`) must be untouched.
- A recorded, unchanged file (`wholebody.vcd`) gets the same bytes when rewritten, so content alone can't show that it was rewritten. I compare inodes through `stat` instead. This assumes the script writes a fresh file and moves it into place rather than writing in place; I need to confirm that.

To make the "older writer" case in the test, I set its modification time to an hour before the binary's with `fs::last_write_time`. That needs `<chrono>`; reading the record line by line needs `<sstream>`, and comparing inodes needs `<sys/stat.h>`.

The test runs the script once and captures `wholebody_longterm.vlt`, `handarm.vmd` and the inode of `wholebody.vcd`. It then strips two entries from the record and plants the old, user and edited files, and runs the script again. It expects:
- the level file restored byte for byte, which relies on kelsynth's output being repeatable;
- the old content in `wholebody_longterm.vlt.old`;
- a new inode for `wholebody.vcd`;
- every user file intact, and no stray `.old` files.

The test skips when kelsynth isn't built. The header comment gains a mention of the demo folder.